Saving to a FIFO that has no reader yet fails at once with "No such device or address". So `save to fifo`, followed a moment later by `cat fifo`, never works. Saving to a FIFO should wait for its reader, as cp does, and the reader should get the whole picture.

In openTarget, a target that exists and is not a regular file goes down the Mode::Device path. It is opened in place with O_WRONLY | O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO, and fail(errno) turns it into the "No such device or address" error. If the open succeeds, the code clears O_NONBLOCK again with fcntl. Once O_NONBLOCK is dropped, open blocks until a reader arrives. That makes the fcntl step unnecessary. A signal can interrupt the blocking open with EINTR, so I retry only on that errno. A terminating signal such as SIGINT still ends the program. No temporary exists on this path, so nothing is left behind, assuming removeSaveTemporariesOnSignals cleans up only what exists.

The FifoWithoutAReaderIsRefusedAtOnce save case has to go, and the header comment needs to say a FIFO is waited on. The tests should fork a child that saves, then watch /proc until the child is waiting in openat. Polling like this avoids relying on sleeps. One test then opens a reader and checks that the bytes arrive, that the exit status is 0, and that the file is still a FIFO. A second test sends SIGINT and checks that the child died of that signal and left no temporaries.